Zoom stepping misbehaves when the stored factor is 0 or negative. Elsewhere the styling treats such a factor as 1, but enlarge and shrink step from the raw value. Enlarging from 0 or below should give 1.1, like from 1. Shrinking should restore the default.

Today EnlargeStep and ShrinkStep take bei as it is. EnlargeStep returns no change above 2.0 and bei + 0.1 otherwise. So a stored 0.0 enlarges to 0.1, and -3.0 gives -2.9, which still renders as 1 and looks like nothing happened. ShrinkStep already reports restored for any bei at or below 1.0, so negatives restore by accident, but the factor it hands back is the raw value. I'll pass bei through effectiveZoom at the top of both functions, so the stepping uses the same meaning of the factor as the rendering. I won't add a special branch for zero in EnlargeStep alone, because that keeps two definitions of the factor. I'll also document on the declaration that 0 or below counts as 1.

The tests should pin EnlargeStep(0.0) and EnlargeStep(-3.0) to 1.1 within 1e-12. ShrinkStep(-1.0) should still report restored. The existing cases (stop above 2.0, restore at 1.0, 1.2 shrinking to 1.1) must keep passing.